The test for a payment typed while another desk pays the same due drives the payments dialog by hand. It sets the payment type, focuses and fills the amount field, clicks OK, and opens the dialog from the editor. Other payment tests need the same steps. The test should use the shared editor driver for typing a payment, so the dialog mechanics live in one place and the test shows only its concurrency scenario.

Right now typedPaymentOverAnotherDesksIsNotBookedAgain registers a whenModal handler for "DlgZahlungen" and does all the work inside it. It reads lineEditRestbetrag, has desk2 book the due via sendAsOtherStation, then picks index 0 in comboBoxZahlungsart, selects lineEditBetrag and types the offered amount, and clicks pushButtonOk. After that it clicks pushButtonPreiseZahlungen on the editor to open the dialog at all. Only the middle part, the other desk paying while the dialog is open, belongs to this test. The rest is routine dialog driving that is easy to get subtly wrong in each copy, for example by forgetting selectAll before keyClicks.

I plan to call clEditorDriver::typePayment(editor, due, hook). It probably opens the dialog, runs the hook while the dialog is showing, then types the amount and confirms. That helper still needs a check to make sure it types `due` and the hook runs before the amount is entered. With that, the QComboBox include is no longer needed. The assertions stay the same: paidThere must be true, offered must equal due, and the later checks must show the payment is not booked a second time.